The driver's fiscal menu still lacks three entries that the host calls. The first is the type E register file for a range of coupon numbers or of dates, built through the MFD tool library and written under the MenuFiscal folder with a timestamped name. The second is the CAT52 entry. The third is printing the PAF identification as a management report. Without them the host cannot produce these regulatory outputs. The type E generation must report failures as an "ERRO_"-prefixed message and must leave no work files behind, however it ends.

Right now the regulatory files section of the header ends after geraEspelhoMfd, and the host has nothing to call for the type E file, CAT52 or the PAF data report. I need to declare geraRegistroTipoE, taking start, end, kind, company name and address as strings and returning a string. For stTipo "1" (coupon range) or "2" (date range) it returns the file name "c:\MenuFiscal\AC17-04" plus yyyymmddhhnnss plus ".txt". On an exception it returns "ERRO_" plus the message, and for any other kind it returns an empty string. The work is done by the MFD tool library, so I declare its two entry points as exported kvr::Slot objects, Bematech_GeraTxtPorCOO and Bematech_GeraRegistrosTipoE. Because they are slots, tests and the binding code can reach them.

The awkward part is cleanup. The coupon branch goes through a download and writes work files in the current directory, and a Download.MFD can also land on drive C. All of these must go on success and on failure alike, so the removal has to sit on every exit path and not only the happy one. A non-numeric start such as "abc" has to become an ERRO_ result rather than escape as an exception.

GeraCatGenerica is only a stub that always returns True. ImprimeDadosPaf follows the host-variant calling style like its neighbours and takes the branch code, the till code, the colour scheme and two host objects.

The tests should check the exact file name for a fixed clock, the E01 first record, and that the company name appears in the file. They should also check that the download is called once with "2" as its second argument, that the host's geraEad signing verifies, and that no work files remain after a scripted download failure or a bad number.